A Measure click on the flicker page can run on a probe the page has never taken up. If the shared port closes and opens again, whether on the same probe or another, the page's once-a-second look may not have seen it yet, or may never see the close at all. The start then measures with stale channel, name, tag and model shown, and possibly in the wrong display mode. Today such a start simply goes on, and the page takes the port up only afterwards.

Wanted: a start on a port reopened this way first puts the probe into the page's display mode and reads and shows its channel block. The run keeps the user's choices and the results. If the port has gone, or another page keeps it, the start is given up and the failure line says why.

Today the page tracks the port with a single bool, portOpened. UpdateWidget takes a newly open port up by calling ResetPage, but only when the run is idle or has lost its port. A start already under way is left alone, and the page takes the port up after the start ends. The aboutToClose hook only tells the run it lost the port. So a close and reopen within one refresh tick can go unnoticed: portOpened stays true and the page keeps showing the old probe's channel block. A start in that window measures an unknown probe.

I'll replace the bool with a three-state PortView: NotTakenUp, TakenUp and ClosedSince. A new PortClosing slot marks a taken-up port ClosedSince. It does not do this when the page's own threaded run closes and reopens the port, or when an upgrade holds the reservation, because those reopen the same port on purpose. PrepareMeasure gets a TakeUpForStart step. When the view is not TakenUp, that step sets the page's display mode on the probe and calls ReadChannelBlock, and it stops if the start's ticket goes stale. I keep this in the start path rather than in a ResetPage call, because ResetPage stops the run and clears state the user chose. The user's mode, count, interval, delay and results must survive. When UpdateWidget finds a ClosedSince port open again, it emits Signal_SendClosePort before resetting, so other pages hear of a close they may have missed.

Tests should cover a reopen on a second probe during the start's wait, both when the port watch sees it and when the start sees it coming back. In those cases nothing should go to either probe and the failure line should be right, in English and Chinese. They should also cover a start on a freshly reopened port: the probe is put into the page's mode, the channel block is read, the settings are kept, and later looks by the page change nothing.